When a bolted connection comes from a schedule, the limit-state check never reads the thickness of the supporting main-beam web or column. So that base metal goes unchecked. Schedules should be able to give this thickness in a column, as they already give Vu and Fu.

This file's scheduleColumns table lists 18 columns, and the last two are the check-only factoredReaction and tensileStrength. The shared column definitions are gaining a third Kind::Check column, supportThickness, with the "supportTw" control and its aliases. The row reader already sends Check cells by control name. Matching is probably driven by each designer's table. Until this designer lists the column, a "support tw" header in a bolted schedule would not be matched, and the value would never reach CheckCells or the settings.

The fix is to add columns::supportThickness at the end of the table and bump the array size to 19. Putting it at the end keeps the positions of the existing columns. I'm adding the entry here rather than special-casing it in the reader, because each designer already declares the check values it accepts. The welded designer gets the same entry.

A test should feed a bolted schedule that has a "support tw" column and confirm the value reaches the check settings in mm. A second test should leave the column out and confirm the settings-file value or the "not given" note applies instead.